When the HotSync configuration cannot be saved because the disk is full or read-only, the user sees only SQLite's vague "disk I/O error" (or similar). The message should say plainly that the disk is full or read-only, since that is what the user can fix. A failed write should leave the configuration intact, and writes should succeed again once space is freed.

Right now failSql takes the text of the sql::Error and switches on e.code(). Busy and locked errors get one message, a damaged file (SQLITE_NOTADB, for example) gets another, and everything else becomes "cannot read/write the HotSync configuration (why)". When the disk fills up, SQLite reports a generic I/O or full code, and its text hides the errno that actually explains the failure. The sql wrapper now passes sqlite3_system_errno into Error, so I can read e.systemError(). I check it before the code switch, because the errno is more specific than any SQLite code. ENOSPC and EDQUOT both mean "the disk is full", and EROFS means "read-only". I name the cause instead of adding it to SQLite's text. I compute the reading/writing prefix once and reuse it for the fallback message, which stays "prefix (why)". fail presumably does not return, which is why the cases can fall through.

The test runs under unshare on a 256k tmpfs and fills the volume with dd. It checks that both the refused add and the refused set report "(the disk is full)" prefixed with the store path, and that the list shows nothing of the refused writes. After the fill file is removed, a new add goes through. If user namespaces or mounting are unavailable, the test skips.